The sources have no consistent layout. Some lines run past 100 columns, trailing comments on neighbouring declarations start at different columns, access specifiers and switch case labels sit at varying indents, some short functions are written on one line, and include lists are not always sorted. This makes reviews noisy, because any touch-up mixes layout churn with real edits. I want the whole tree, headers, implementation and tests, brought to one automatic formatting style so future diffs carry only meaningful changes. Behaviour, names and values must stay exactly as they are.

Today this header mixes several hand-made layouts. The comment on programVersionNumber is one line longer than 100 columns. The grid column constant lists, G41_, G51b_, G55_ and G82_, also pack too many names per line. Trailing comments drift: SuryoKikaiFirst has three spaces before its comment while its neighbours use two. Within OutlineValues, the Label2…Label231 comments line up at one column, Label_ko's at another, and SaNumPH and G_Homen at a third. The Project class writes `public:` flush against the left margin, while its members use four-space indentation. None of this affects behaviour, but each hand edit nudges alignment differently, and the other files show the same spread.

The cause is that nothing enforces a style. People format by eye, and the result depends on who last touched a block. The fix I want is to adopt a single formatter configuration and run it over every source file in one pass. The rules are a 100-column limit, trailing comments aligned within a run of consecutive declarations, access specifiers indented two spaces inside a class, case labels indented inside switch, function bodies never collapsed onto the signature line, and includes sorted. Hand-fixing only the worst lines would be cheaper now. But it would leave the drift problem in place, and the next edit would reintroduce it. Raising the column limit instead would hide the long lines without fixing the alignment or indentation inconsistencies.

One wrinkle is the section banner comments, the "// ---- name ----…" rules that pad to the right margin. Several already reach past 100 columns. The formatter's comment reflow breaks them: the title stays on one line and the dash run moves to the next, as with the "named columns of the grids" banner here. The same happens to the power list and trunk feeders banners elsewhere. That looks a little odd, but it is harmless. Shortening those banners by hand can be a separate tidy-up. I do not want to mix manual edits into a mechanical reformat, because that would make the pass harder to verify.

Other reflowed comments deserve a read afterwards. The version-number comment now splits "x 100 + release" across two lines, and the test comment about mains and headers rewraps mid-sentence. The wording is unchanged, only where lines break. In the tests, the long `cells({...})` expectations get broken either per element or by nesting the call, and that is fine as long as the pairs are untouched.

The pass goes beyond this header. The test file gets its includes reordered, with stdexcept moved after initializer_list, and its one-line helpers like `row` expanded. The page sources get their switch bodies re-indented and one-liners such as `perArea`, `isGroupModelColumn` and `num` opened up. Long expressions like the `__int128` product in SumDoryokuList wrap at the operator. The reordered includes are the only change that could in principle matter, so it still needs a check that every header is self-contained.

For verification, the build must succeed, and the existing test suite must pass with no changes beyond layout. All constant values, the SuryoTbl row numbers, the G-column indices and the OutlineValues defaults must come through identically. A formatter check run in dry-run mode across the tree should report nothing left to change. That pins the style down, so later contributions can be held to it.